Two test files each define their own fake sync engine that answers item statuses from a path-to-status table. The fakes are nearly identical and differ only in the status given for unknown paths (error in one, synced in the other), and one also records which paths were asked about. This duplication is error-prone. The tests should share one fake, with each choosing its own fallback status.

This file defines StatusEngine, a SyncFacade whose itemSyncStatus looks the path up in a map under a mutex. It returns OVItemSyncStatus::error when the path is missing, and appends every queried path to a mutable `asked` list. The other test file has TableEngine with the same stubbed overrides (empty subscriptions and sync errors, a no-op triggerSync and setSyncEnabled, a NullListener), except that its default is synced and it keeps no query record. Subclassing one from the other inside a single test file would not help across files, so I am moving the fake into a shared support header beside NullListener. The only real difference is the fallback, so it becomes a constructor argument. Each EngineFacade/TableFacade then just sets error or synced on its member.

EngineFacade keeps exposing the engine as a mutable member, and syncFacade still returns null when engineSetUp is false, so the no-engine path is unchanged. I still need to check that the shared engine keeps the `statuses` map and the `asked` recording with the same names and locking, because tests here probably read both. The guards against concurrent queries from the server threads also have to stay. The existing tests should pass unchanged, which confirms that unknown paths still read error here and synced in the other file.